Opening a drive in the restore browser is slow on big drives. When a drive holds a very large number of files, part of the wait goes to putting every path in order before the window shows anything. The window sorts each folder's contents itself anyway, so that full ordering buys it nothing. The browser should open a large drive noticeably faster. Lookup of a path, folder listings and search must still behave as they do now, and search results must still come back in path order, limited to the first `limit` matches.

Today `chainState` walks the chain, keeps the newest `Version` per path in an unordered map, and collects every path it meets in `present`. It then sorts `present`, drops duplicates, and inserts into an ordered map with `emplace_hint`. The browser's `choose` copies that ordered result into `rows_`, which it treats as being in path order. `find` relies on that order through `lower_bound`, and `search` stops scanning once it reaches `limit`, so it returns the first matches in path order. Yet `children_` is built from `rows_` and each list is stable-sorted per folder, so the browser never needs the global order itself.

I'll split the work. A new `chainRows` returns an unsorted vector of pairs plus the error. It skips the sort by walking `present` once: it moves each path's version out of `newest` and marks it taken by setting `set` to -1, so a repeated path is skipped. A path absent from `newest` is skipped as before. `chainState` stays for other callers. It wraps `chainRows`, sorts the pairs by path, and fills its map, so its result is unchanged, though that caller gains nothing. The -1 marker assumes real set numbers are never negative, which I should check.

In the browser, `rows_` becomes unordered. `find` moves to a new `rowOf_` hash map, which must be cleared wherever `rows_` is, in `chooseTape` and `choose`. `search` now scans every row, sorts its hits by path, then truncates to `limit`, so results still come in path order. I'll also move strings rather than copy them. Tests should pin down that a path seen in several archives appears once with the newest version, that `find` hits and misses correctly, and that `search` returns the first `limit` matches in path order.